The screenshot renderer can already open the browser with each of its menus and questions. It has no way to show the SAVE AS form refusing an empty name. That refusal message now appears on the form itself, because the form covers the browser's info strip. We need a render of that state so we can check by eye that it is whole and legible.

Right now openBrowserMenu handles preset, folder, tags, delete, describe and newfolder. Each one drives the browser straight into the state we want to capture. For example, newfolder just calls doNewFolder. The save form now shows the refusal message itself, and tests check that it fits at every width. A screenshot is still the only way to see it drawn, though, so I'm adding a refusal kind. It calls doSave(true) to open SAVE AS with the name left empty, then calls acceptSave(true) to stand in for pressing OK. I'm calling these methods directly rather than simulating a click on the OK button, because the other kinds also drive the browser through its own methods. I also need to check that acceptSave is reachable from here the same way doSave is.

The refusal should keep the form open and show the message. A test can pin down that it fits at a legible size but not how it looks, so the render is where a person looks. The header comment that lists the kinds needs the new entry. While I'm in the file, I'm also breaking the long showFileMenu call in the preset branch across two lines. That changes only the formatting, not what it does.